Every mesh writer writes its small records the same way by hand: reserve room in the output, write through a raw pointer, then add the written size to `out.used`. Each writer also keeps its own little-endian integer and float encoders. This is repetitive, and the byte count is easy to get wrong, for example by counting a reserved size that was never fully written. I want one shared way, provided by the output module, to write a bounded record cheaply. It should count exactly what was written and cover little-endian numbers and shortest round-trip text. The PLY, OBJ and GLB files must come out byte for byte the same.

Today the header only offers `reserve`, which returns room for at least the requested bytes, up to 1 MiB. The caller has to add what it wrote to `out.used` itself. The mesh writers carry their own `putU32` and `putFloat`. `putTriangles` reserves 12 or 13 bytes and adds that fixed count. `putFloatLine` tracks `start` and `at` and adds their difference. The OBJ face loop repeats the same bookkeeping again. Every call site has its own chance to miscount.

I'll put a small non-copyable writer next to `reserve` in the header. It reserves `most` bytes on construction, writes through `byte`, `bytes`, `u32`, `f32` and a templated `text` built on `std::to_chars`, and adds `at - start` to `out.used` in its destructor. Tying the count to scope puts the arithmetic in one place. It also lets `putTriangles` reserve 13 bytes whether or not the count byte is written, because only what was written gets counted. I delete copying because two copies would both add to `used`.

I'd keep these members inline rather than out of line, since they run per vertex and per triangle. The writer is bound to `reserve`'s 1 MiB ceiling, so `most` must stay well under it. `most` must also truly bound the record: `text` passes `end` to `to_chars`, but byte writes have no check. I'll drop the mesh writers' own encoders and add `<charconv>`, `<cstdint>` and `<cstring>` to the header. Callers that still do their own `reserve` arithmetic need a look. A test should check that PLY, OBJ and GLB output is unchanged, little-endian on any host, and that floats read back exactly.